The main window has a fixed size, and that size is taken from its form definition. On a small or heavily scaled screen, the bottom or right of the window runs off the screen's usable area, and those controls cannot be reached. Centring can also push the title bar under a panel. The section headings are forced to black, so they vanish on a dark theme. Screen readers cannot tell the two data grids, the send and receive lamps, or the status bar apart. The window should always fit on screen, keep its headings legible and name these controls for assistive technology.

Right now createControls parents the client widget straight to the window and gives it the fixed pixel size of the definition. It adds that widget under the menu bar in a layout set to QLayout::SetFixedSize and calls adjustSize. The window is therefore exactly the size of the menu bar plus the client area. Form_Load then calls CenterWindow, which centres the frame on the whole screen geometry. Nothing compares the window against the screen's available area. Once the design size is bigger than what the panels leave free, part of the form is unreachable. When the frame is bigger than the area, centring gives negative offsets and the title bar goes off screen.

I don't want to rescale the form, because every control is placed from twips and would have to be laid out again. I'd rather put the client widget inside a QScrollArea with no frame and no focus of its own, so it doesn't add a tab stop. The window's natural size, m_fullSize, is the client width and the menu bar height for that width plus the client height. I fall back to the sizeHint height when heightForWidth returns nothing usable. fitInto bounds that size by the available area less the frame margins. It works the margins out from the difference between geometry and frameGeometry. That is why Form_Load has to call winId first, so the frame is known. An empty area leaves the full size alone. The scroll bars only show up where the screen really is too small. CenterWindow gains an overload that takes the available area and clamps the centred frame into it through KeptInside. It clamps the right and bottom edges first, so the top-left, with its title bar and menu, wins when the frame is still too large.

For the headings, I keep the existing palette code but move it into colorHeadings. Instead of plain black it uses LegibleOn against the label's Window colour. That keeps black where the contrast ratio reaches 4.5 and otherwise blends toward white or black. The window's changeEvent reruns it on PaletteChange, so a theme switch while the program runs is covered too. Doing it once at construction wouldn't handle that.

For accessibility, each heading becomes the buddy of its grid and lends the grid its text as the accessible name. The lamps and the status bar get explicit Japanese names, and InstallFormAccessibility is called before any widgets are built. I assume it registers whatever interfaces the custom widgets need, but I still need to check what it installs. The status bar side adds per-panel text and announcements, which I'm leaving to its own file.

Edge cases to watch: no screen at all, so AvailableArea returns an empty rect and both fitInto and CenterWindow fall back to the old behaviour. A menu bar that wraps at the client width, which is why I use heightForWidth. An area narrower than the frame on one axis only. The fixed-size window flags stay as they are. I should look again at any other caller of CenterWindow with one argument, since it now clamps as well.

Tests should check several things. KeptInside moves a frame in from each edge and keeps the top-left inside when the frame is larger than the area. ContrastRatio gives 21 for black on white and 1 for equal colours. LegibleOn returns the wanted colour unchanged when it already passes, and otherwise reaches at least 4.5 on a dark window. fitInto shrinks the window to the area minus its frame and restores m_fullSize for an empty rect. The grids carry their headings' names.